The monitor's first watchdog ping and first status report rely on a subtraction from the lowest int64 value, which overflows. Both should fire on the very first reading or tick, then follow their usual intervals, without relying on overflowing arithmetic.

Today `lastWatchdogNs_` and `lastStatusNs_` start at INT64_MIN to mean "never happened". The checks in `watchDataThread` and `tick` compute `nowNs` minus that value. That is signed overflow, which is undefined for any non-negative `nowNs`. If it wraps, the difference is probably negative, so the interval check never passes. The watchdog would then never be fed and the load would never be computed. I could pick a different sentinel, such as the timestamp minus the interval, but that still relies on arithmetic at the edges. Making both fields `std::optional<int64_t>` in the header says "not yet" directly. Each check then becomes "empty, or the elapsed time has reached the interval".

The stuck guard stays in front, so a stuck thread still gets no ping even on the first reading. Tests should pin down the following. The first unstuck reading pings the watchdog at once. A second reading before `WATCHDOG_INTERVAL_NS` has passed does not ping. One at or after the interval does. A stuck first reading does not ping. The first `tick` computes load and status immediately, and later ones follow `STATUS_INTERVAL_NS`.